A newly signed-up tenant has no leave-message form, so its visitors cannot leave a message until someone builds one by hand. Each new tenant should start with a ready-to-use default form. It should have a name field, a contact field and a message box, all required. It should be created as part of sign-up so it exists from the first minute.

This file already reads a tenant's message templates. `Msgtpl` finds a template by business and id, and `ActiveFields` resolves a template's comma-separated `fields_ids` into field rows. Nothing here creates a template, though. A fresh tenant therefore has no fields and no msgtpl, and the leave-message path has nothing to show. I'll add a helper that takes the sign-up transaction handle, the tenant id and the creation time. It inserts three fields (称呼 and 联系方式 as text, 留言内容 as textarea), each with isneed, status 1 and an ascending sort. It collects their new ids into a comma-joined list in order. Then it inserts a "默认留言" template whose `fields_ids` is that list, in the same format `ActiveFields` parses.

Every insert goes through `DB().Orm(h)` so it joins the transaction. I return the first error right away, and sign-up aborts the transaction when it sees any error. That way no half-built form survives. SignUp calls the helper after the business_chat insert and needs the msgtpl header included. A test should sign up a tenant and check three ordered, required fields and one template whose `fields_ids` lists them in order. It should also check that a failure rolls the whole tenant back.